Some controls, such as header items, tabs, progress bars, group boxes, status bars and tooltips, still keep their stock look in a dark theme, so a themed window looks half-done. The plug-in should draw these controls itself, show hover on header items and tabs, and have Reset put back exactly how each control looked before it was first touched.

The engine state today holds the host window, the registry of themed windows, auto-refresh state and the glyph button under the mouse. Nothing records which header item or tab is hot, and the registry has no record of controls carrying a painter subclass or of their look before theming. When the plug-in paints these controls itself, each painter needs a shared place to find the hot part so it can draw hover. The registry needs a map from window to painter subclass id and a map from window to original look. The engine state sits beside the existing hovered glyph button, so I keep a HotPart next to it with a getter and setter of the same shape, rather than a static inside each painter.

clearEngineState has to empty the two new maps and reset hotPart to its default. Otherwise a later session would see stale HWNDs or a leftover hot item. Elsewhere, restoreStockLook removes the painters and forgets the original looks, and applyNativeTheme installs a painter when the mode is not System. A test should check that after clearEngineState both maps are empty and hotPart equals HotPart{}.